rux-extract has no way to show its usage or version. Running it with --help or --version treats the argument as a resource file to open. Users expect these standard options to print help or version information and exit successfully, like other command-line tools.

Right now main takes argv[1] as resourceFile as soon as there are at least two arguments. With fewer it calls Syntax(program). So "rux-extract --help" never prints anything useful and just tries to open a file named "--help". I want argv[1] checked for --help or --version before it is used as the resource file, with a zero exit status when one of them matches. The project probably has a shared helper for this in tool/info.h. I'll use AnswerInfoOption with the EXTRACT_USAGE text rather than writing the option parsing again here, so the tools stay consistent.

The header comment has to note that the options are only honoured when no file by that name exists. That keeps a real resource file called "--help" extractable. I assume the helper does that existence check, but I still need to confirm it, and that EXTRACT_USAGE is defined for this tool. Tests should cover four cases: --help exits 0 with usage text, --version exits 0, an existing file named --help is still extracted, and the no-argument path still goes through Syntax.